While a reply streams in, the receive thread wakes the callback thread once for every chunk it reads off the socket. When reads keep filling their buffers, this costs a wake-up per chunk on a path that should be cheap. Wake-ups during a stream should be batched, so a sleeping callback thread is woken about once per few chunks. No data may be left queued without a wake-up: not when the socket goes quiet, not when the receive thread exits, not while back-pressure pauses it, and not while it waits on a full queue.

Today every successful read in CRecvTask::run fills a node, calls m_sh->m_replySpin.noteReceived, and hands the node to CSessionHandle::push. That queues the node and rings m_dataSem every time. The loop already knows when more data is likely: moreWaiting is true when a read filled the whole kReadSize. So during a burst, the callback thread is rung once per chunk, even though the next read follows at once.

I plan to split push so it can queue without ringing (pushUnrung), while push keeps its current behaviour by calling pushUnrung and then ringing. In the receive loop I count the nodes pushed without a ring. While moreWaiting holds, a node goes in unrung unless the count would reach kNodesPerRing (4). Reaching that count makes the node go through the ringing push, which resets the count. I could instead defer every ring until the socket runs dry. But a long stream would then leave the consumer asleep for its whole length, so I cap the batch to keep latency bounded.

The count must never strand nodes. At the top of each iteration where moreWaiting is false, I ring for whatever is pending. That happens before the spin or waitReadable, so the consumer hears about all pending nodes before the receiver might block. I clear moreWaiting right after deciding readAtOnce rather than after the recv. The EAGAIN, connection-zero and error paths then all lead to a ring on the next pass. After the loop ends, whether by quit or by a break from reportLostConnection, I ring once more. Before the back-pressure apr_sleep I also ring, since the queue can only shrink if the consumer is awake. Inside pushUnrung's full-queue retry loop I ring on each retry for the same reason: the nodes filling the queue may all be unrung. Moving noteReceived into handOn keeps its timing per received chunk.

A test should stream full-size reads and check that the number of rings is well below the number of nodes. It should also check that after the socket goes idle, after quit, and during back-pressure, every queued node is followed by a ring. A producer facing a full queue with an unrung consumer must not hang.